The main window never tells the player why a game ended, and notices from the core about data files (set aside, regenerated or read in part) go unseen. The status bar should show those notices, and it should keep showing the game's end message while the window is idle.

Today the status bar connects messageChanged so that an empty message is always replaced by the fixed ready text, kReady. Nothing reads the notices the core posts or the game's end message. So a finished game looks the same as one in progress. I plan a ShowGameNews step, run from UpdateCommandUI because that already runs whenever command states refresh. It takes the pending notices through TakeNotices, joins them with "; " and shows them. It then reads g_Game->EndMessage(), but only when g_Game exists and BoardView->IsIdle(), because the game must not be read while a job is using it.

I keep the last shown end in a ShownEnd member and show it only when it changes. Without that check, every UI update would overwrite notices or transient prompts. An IdleMessage helper returns ShownEnd, or kReady when ShownEnd is empty. The messageChanged fallback uses it so the end text comes back after temporary messages clear. The lambda now needs to capture this. Tests should check three things: the end text is shown once and comes back after a message clears, a new game resets the idle text to ready, and notices show even while the view is busy.